When a window is laid over the work area to fill it like a maximised window, it always lands on the primary monitor's work area. On a multi-monitor desktop it should fill the work area of the monitor it is on, so windows stay on their own screen.

LayOverWorkArea asks GetWorkArea for the one desktop-wide work area and places the window there, with its borders pushed outside the edges. That is right with a single monitor. With several, a window on a secondary screen gets pulled onto the primary. GetMonitorAt can now also return the work area of the monitor under a point. So I first read the window's info, then look up the monitor at the centre of rcWindow and take that work area. Using the centre, not a corner, matters because a maximised window's corners sit outside the screen by the border width, and the window may also hang partly off the screen. If the centre lies on no monitor, I fall back to GetWorkArea rather than giving up. Only a failure in both lookups, or in GetWindowInfo, leaves the window where it is.

Building the target rectangle and the PlaceUnlessThere call do not change. Tests with a fake WindowSystem should pin down three cases. A window centred on a second monitor, including one at negative coordinates, fills that monitor's work area with borders outside. A window whose centre is off every screen falls back to the global work area. When GetWindowInfo fails, no SetWindowPos call is made.